The tracer only knows a small sandbox: the file's bytes, a 16 KB stack window, the three fs cells at offsets 0, 4 and 8, and three kernel32 calls. A program that reads its thread block, allocates from a heap, uses a deeper stack, or calls any other import stops the trace at once. I want an option to run the trace inside an emulated Windows. In that mode the whole image, a heap, the thread's blocks and a larger stack are guest memory, and imported calls reach emulated functions. The status bar should say when the program ended (with its exit code), when it waits for the user, or which function is not emulated.

Today `TFixedRegs` owns a single buffer of `kStackSize` bytes that sits at `stackBase`. Two checks guard it: `inStack`, which compares against `kStackSize`, and a separate `kStackLimit` constant of 16381 for "a dword starting here ends inside". The step engine's `mapMemory` maps three regions whenever the file or its size changes: the fs cells, that stack buffer and the file. Guest address translation tries the fs cells (only offsets 0, 4 and 8, with an FS prefix), then the stack window, then the file, and faults on anything else. So the engine cannot reach any memory beyond these three regions.

My plan is to keep the spec's 16 KB window exactly where it is and add a reserve below it. `stack_` grows by `stackReserve_` bytes. `stackBuffer()` returns the pointer past the reserve, so every stack offset still counts from `stackBase`. `stackLow()`, `stackTotal()` and `emulating()` all derive from that one field. I prefer this to moving `stackBase` down, because existing offset-based readers and writers (`readStack`, `writeStack`, `push`) and saved traces keep their meaning. With a reserve of zero, `inStackLimit` computes `stackTotal() - 3`, which equals the old 16381, and `stackSandbox_` defaults to `kSandboxStack`. The non-emulated path therefore translates exactly as before, and I can drop `kStackLimit`.

The heap, the thread and environment blocks, and the rest of the image live in a `TTraceMemory` held by the registers. The emulated functions live in a `TEmulatedProcess` that only exists when the trace was started in that mode. That process is forward-declared here and held by `unique_ptr`, so I need an out-of-line `~TFixedRegs`. Otherwise the header would need the complete type. Mapping moves out of the engine into `mapSandbox`. Only the registers know the reserve, the sandbox slot of the stack and the extra regions. The mapping can also fail now: if the emulated memory does not fit beside the file's bytes, the engine returns `kTraceUnsupported` instead of mapping over the file. `sehCell()` hides where fs:[0] lives, which is either the small fs cells or the emulated thread block.

Edge cases. The unsigned forms of `inStack` and `inStackLimit` must stay wrap-safe: an address below `stackLow()` wraps to a huge value and fails, and `bytes > stackTotal()` is rejected first so the subtraction cannot underflow. `emulateApi` is only read when the trace starts, so toggling it mid-trace must not change the live layout. The new results `kTraceProgramEnded` and `kTraceWaitsForUser` need text. `traceResultMessage` probably needs entries for 13 and 14, and that still needs a look. `statusText` prefers what the last emulated call said. It can only be trusted because `clearCallStatus` runs at the start of every step.

Other code has to follow. `TStepEngine::run` calls `clearCallStatus` and `mapSandbox` in place of `mapMemory`. `translate` lets an FS prefix reach the whole thread block in emulation and falls back to trace memory after the file. `FF /4` jumps through memory go to a new `memoryTransfer` when emulating. `ITraceTarget` gains `importNameOf`, so a value fetched from a slot can be named, and both the image target and the flat test target implement it.

Tests should pin down several behaviours. With emulation off, translation and stack bounds are unchanged, including the last dword that fits at the top of the window. With emulation on, a push below `stackBase` lands in the reserve and a read just below `stackLow()` faults. FS-prefixed reads beyond offset 8 succeed only when emulating. A call to an import that exits yields the program-ended status with its exit code. A step after an emulated call shows the plain result message again.